Renaming next-state variables to current-state ones in the concurrent BDD code collects f's support through the kernel's own support operation. That operation keeps a buffer that lives on across kernel restarts. The support should be gathered without relying on that shared state, with the renaming result unchanged.

Right now renameNextToCurrent calls f.support() and walks the resulting cube down its high edges, putting each topVar into a std::set. Then it renames each next variable through manager.nextToCurrent, in ascending order. The trouble is that the kernel's support operation holds on to an internal buffer across kernel restarts, so this function's correctness ties to state it doesn't own. I'll compute the support myself instead. It's one depth-first walk over f's nodes with an explicit stack of BDDs, so deep diagrams won't overflow the call stack. It skips constants, and it dedupes shared nodes with an unordered_set keyed on node.id(), which keeps the walk linear in the number of nodes rather than the number of paths. Every non-constant node adds its topVar. I keep the std::set, so iteration stays ordered and the renaming loop behaves the same.

The early return for constant f stays. A few things still need a look: whether id() is stable and unique per node while the walk runs, and whether holding BDD handles on the stack protects the nodes from collection. A test should check that the renamed result matches the old behaviour on functions with shared subgraphs and skipped variables.